When the program refuses a database file as not one of its own, the refusal gives only an English sentence. Callers and tests cannot tell which check failed, such as page size, reserved space, file format, a foreign table or a doubled table, without matching on the message text. Each refusal should carry a stable identity for the failed check alongside its wording. Tests and diagnostics can then rely on that identity, and the wording can change freely.

Today geometryRefusal, fileGeometryRefusal and schemaRefusal return a QString, and checkSchema returns a SchemaVerdict that holds one. An empty string means the file passes, and SchemaVerdict::refused() tests for emptiness. The encrypted-database side keeps only a refused_ flag. Anything downstream that wants to know why a file was refused has to compare strings. That breaks silently when a sentence is reworded, and it cannot tell apart checks whose wording overlaps: "it holds the table X" comes from a foreign table, while the doubled case only adds " twice". I am switching these functions to a small Refusal value that holds a check tag and the human-readable reason. A none tag means no refusal, and refused() asks the tag rather than the text. The header comments need "empty" changed to "none". The implementations have to tag every return point, including the two reasons checkSchema raises itself, page size and schema layout. Refusals raised elsewhere also need tags, for an oversized row and for reading past the limits.

An enum is better than string constants here because callers can keep the last check as a plain atomic value. The encrypted database can also remember the tag in place of its bool, which is probably what the page-walk refusal will reuse. Success stays the default-constructed value, so every `return {}` keeps meaning "passes". Tests should assert on the check tag instead of on an empty QString. The program's own files should give None, and a crafted file should give the specific tag.